The offset-surface projection takes its offset and its maximum displacement as two separate, adjacent doubles, so callers can swap them without any error. It also checks cancellation in a hand-written style that no longer matches neighbouring code. I want the pair bundled into one named parameter and the cancellation check brought into line with the shared pattern.

Today project_to_offset_surface takes `double offset, double max_displacement` side by side. Nothing stops a caller from passing them in the wrong order. The smoothing code elsewhere is moving the same way, with options gathered into one struct. So I'll take a single `const OffsetProjection&` and unpack both fields into locals at the top. That keeps the body of the function untouched. The early return when the vertex span is empty or max_displacement is not positive stays exactly as it is. Everything after it keeps working on the same two names.

The cancellation check after the parallel loop becomes VORREL_CHECK(check_cancelled(context)). The smoothing routines already use that macro in place of `if (Status stop = ...) return stop;`, and the behaviour should be the same early return. The lowest failing index still names the error.

Every caller has to build the struct, and I still need to check each one. A test should confirm the results match the old two-argument call, including a non-positive max_displacement returning nullopt.